The rule for when a failed exclusive lock on the database may be ignored lives privately in the database appender. Other writers that lock files need that same judgement: continue unlocked only when the file system has no lock support, and fail otherwise. They should not each carry a copy of the errno list.

Right now `AppendDatabaseTracks` opens the database with `writes::openForLock` and calls `writes::lockExclusive`. If that call fails, it checks a file-local helper, `locksUnsupported`, against the raw `errnum()`. That helper accepts ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL as meaning "no locking here" and lets the append go on unlocked. Any other error is returned as a failure. The appender also includes `<cerrno>`, and only for this check. The weak spot is that this decision belongs with `lockExclusive`. Anything else taking the lock would have to copy the list, and the copies could drift apart.

I'll put `isLockingUnsupported(const Error&)` in the writes module next to `lockExclusive`, with a header comment explaining that it is meant for network and FUSE file systems. It will keep the same four errno values. The appender then calls it and drops its own helper and the `<cerrno>` include. Behaviour should stay the same. A test should confirm that each of the four errnos lets the append go on unlocked, and that some other errno, such as EIO, still fails with the lock's own unwrapped error.